Records longer than the dialogue's largest transform cannot be processed when the output uses the full layout. The spectrum step refuses any record with more sample sets than the dialogue allows. It also assumes arrays of one fixed size. For a long record, keeping a second copy of the reconstructed series wastes a lot of memory. We want full-layout runs to handle long records within the memory they need.

Today compute_spectra takes only the state and asks choose_transform_length for a length under the dialogue's fixed ceiling, so a long record simply fails. The forward and inverse transforms are also passed a constant extent taken from kCapacity, and apply_polarity clamps to that same constant. That only holds while every RunState has the dialogue's arrays. The full-layout path now sizes a RunState to the record itself, so the extent has to come from the state: fx1's size for the transforms and xr1's size for polarity. compute_spectra also has to refuse when the chosen length exceeds what fx1 can hold, not just when it exceeds the ceiling.

Rather than add a separate long-record spectrum function, I give compute_spectra an optional longest parameter that defaults to kMaxTransformLength. The dialogue keeps its 32768 limit unchanged, and the CLI can pass a larger one. reconstruct_series gains a fill_output flag, defaulting to true. When it is false, the function stops after rescaling into xr1..xr3 and skips the copy into x1..x3. A caller that writes the reconstructed series itself then avoids holding both copies.

Tests should check that the dialogue's behaviour at its limit is unchanged. They should show that a larger longest is accepted only when the state's arrays are big enough. They should also confirm that x1..x3 are left as they were when fill_output is false.